Keystrokes or a resize sent together with a new session's create are silently lost while the host is still looking at the session's folder. That input should wait and reach the program once it runs, in order, and a resize should apply. If the program never starts, the client should get an error saying the input was dropped.

PTYSession::write forwards to PTYProcess::write. That returns early when pid_ <= 0 or there is no master, so anything arriving before the child exists is dropped without a report. resize only acts while running. The app sends a new session's first keys in the same write as the create, so those keys are often lost. I will let PTYProcess queue input before start(), bounded by maxPendingInput, and flush it once the child runs, so it stays ordered ahead of later input. A resize before start should probably just set the size the child starts at, rather than send SIGWINCH.

When no child will start, the queued input has to be dropped and reported once, as a new notStarted loss. That covers a missing folder, a failed start, or the session ending first. Later writes must then be dropped silently. PTYSession needs to call that path in each of these cases, and Host needs an error message for the new loss. The tests should cover a folder that answers, a stalled folder (still starting meanwhile), a missing folder, and terminate before start. They should also send input in pieces to check ordering and check that the loss is reported exactly once.